When a chart switches to another symbol while an order or position line is still being dragged, dropping the line applies that price to the other symbol's order, SL or TP. A drop should change nothing unless the line belongs to the symbol the chart shows at that moment.

Today ChartOrderLines::drop looks up the key in m_lines and returns only when the line is missing or the price has not changed. After that it routes to dropOrder or to the position path. Nothing checks which symbol the line belongs to. If the chart has moved to another symbol under the line, the price the line lands on is read from that symbol's prices and sent as a real level.

I want drop to find the symbol that owns the line from current data. For an order key that is the pending order in OrderStore whose kOrder-prefixed id matches. For a position key it is the position looked up through TradingStream, using the part of the key after kPosition and before the first ':'. I then compare that against m_symbol().code.

I refuse the drop when the chart's code is empty or differs from the owner's, log a warning, and call restore(key) so the line goes back to its own level instead of staying at the dropped price. If no owner is found, the drop goes on as it does now; I leave it to the later paths to deal with a vanished order.

TradingLines gets a similar guard in its own onDragEnd. A test should pin down that dragging after a symbol switch sends nothing and restores the line.